The desktop player ticks on its 2/60 s timer all the time, even when nothing is playing, nothing is being added and nothing is waiting for a response. That wastes CPU and battery while the app sits idle. Ticks should run only while something needs them. A request such as play, a double-click or an add should still get a response at once.

Today the player's seams tell the window how the play button should look through SetPlayButton(state). The play code also drives the menu bar itself, through SetPlayingMenus and SetIdleMenus. TickPlayer runs on every timer fire, whether or not it has anything to do. I want the timer to stop when nothing needs it. TickPlayer stops it at the end of a tick when TicksNeeded is false. TicksNeeded is true when the player says PlayerNeedsTicks, when a double-click's PlayFromSelectionRequest is pending, or when an add is running, and it is false while the app is ending. Anything that makes a request has to wake the timer again.

I could have the window poll the request flags, but that is the kind of ticking I am trying to remove. So I give the seams a TickSoon hook and a WakeTicks function in the shell. WakeTicks restarts the timer and posts one zero-delay tick, guarded by tickPosted so that a burst of requests posts only one. The play controls go the same way. The player records its state in PlayerState::Controls and calls ControlsChanged, and ShowPlayerControls refreshes the window, including on every tick. That takes the menus out of PlayerContext. Callers such as ShowNewList's autoplay need WakeTicks. Tests should pin down that the timer stops when idle, that a request wakes it exactly once, and that no tick comes while the app is ending.